When a monthly sheet has its own columns named like the program's computed figures, such as 累计专项扣除 or 累计收入, the import drops them silently. Each person's tax is then computed without deductions the sheet gave, and nothing warns the user. Those columns should stay visible as the sheet's own. A cumulative total that the forms allow in place of the month's items should refuse the row and say what to enter instead. A file where no row has any pay should also be flagged, because every result would then be 0.

Today `Columns::Of` skips any heading that `IsDerived` recognises and `HeadingOf` does not. That rule exists so that a file this program exported can be read back and computed afresh instead of twice. The same rule also catches payroll sheets that merely use those names. A sheet carrying 累计专项扣除 or 累计免税收入 loses them, and the run quietly yields a higher tax. The cause is that the header is never checked for whether it is really our own output.

My plan is to decide "own output" from the header as a whole. If every title in `tp::kOutputTitles` is present, the derived columns are dropped as before. Otherwise each derived column is kept under its own title with "（原表）" appended, so it cannot clash with the computed column of the same name. I prefer this to renaming or deleting the computed outputs, since the user still sees both. Most such columns just get `kCarried`. The five cumulative inputs the forms accept get a new role, `kCumulative`, and their positions go into `cumulativeAt` so the row reader can find them without scanning roles. I won't try to back out monthly figures from a year-to-date total, because it would be guesswork. A non-blank, non-zero figure there should refuse the row, with a message naming what to give instead, such as the month's 五险一金 items for 累计专项扣除. Empty or 0 cells must not refuse it. The comment on `source` needs updating to describe this split.

Separately, a file whose 本期收入 column holds formulas without cached values, or whose wrong column got matched, produces all zeros without complaint. I'll add `HasPay`, which is true when 本期收入 or a bonus cell is neither empty nor 0. `ImportMonthly` ORs it over non-total rows, and when it never holds it reports `kNoPayNote`. Total rows are excluded so that a sheet's 合计 line cannot mask empty person rows.

Tests should cover these cases. An exported file read again must drop its computed columns. A foreign sheet with 累计收入 must keep 累计收入（原表）. A figure under 累计专项扣除 must refuse the row while 0 or blank must not. A file with all-zero income must raise the note, and one with only a bonus must not.